Text that goes on after a diff, such as a build log or the rest of a mail, is read as part of the last file's final hunk, so it gets miscounted and mixed into the diff's lines. Likewise, a hunk line such as "+++ b/x" or "--- a/legacy.sql" is not counted as the added or removed line it is. The reader should use the line counts in each hunk header to know where a hunk ends, keep any following non-diff text per file so it is written back unchanged, and count such lines correctly.

Right now `DiffReader::feed` treats every line after a hunk header as body until the next header. So trailing log output like "ERROR: build failed" lands in `hunk.lines`. Because the reader never knows where a hunk ends, it also has to leave "+++" and "---" lines uncounted in case they are the next file's header. The header already says how many lines each side owes, so I want to parse it. The new `hunk_counts` accepts two to four '@'. That gives one to three parents plus the new side, which fits a four-slot `std::array`. Each range is " -start[,count]" or " +start[,count]", and a range with no count means one line. The closing '@' run must match the opening one. Digits must be ASCII and fit in 64 bits; otherwise I return nothing. `owed_` holds the counts for the open hunk, and `take_counted` pays them down by the first column.

Once every side reaches zero, `hunk_complete` is true. A following line that is neither a body line nor a header then starts `DiffFile::trailer`. When the counts are unreadable, I keep the old behaviour exactly: every line is body, and "+++"/"---" count nowhere. That is safer than guessing an end. `feed` also gets a `last` flag for the empty piece after a final newline, probably so that piece does not turn into a context line or a trailer line. Whatever writes files back must emit `trailer` after the file, and that still needs a look. Tests should cover counted versus uncounted headers, including "\tsame", "ERROR: build failed" and a five-'@' line becoming trailer, plus the range parsing and overflow cases.